The forms header declares too much. Besides forms, it holds the screen object, the application object with its message loop, hints and error reporting, the application-events component, and the global Application and Screen pointers. Code that only needs to build or show a form pulls in all of that, and the header's opening comment no longer says what it is for. I want this header to cover only forms: border styles, icons, placement, menus, closing and modal showing. Screen and application move to a header of their own. Nothing should change for programs that use them.

Today this header opens with "Forms, the application object and the screen." It declares the form enums, modal results and close and key event types. Then come TCustomForm and TForm. After those it declares TScreen, which keeps the form list and the width, height and work area. Next is TApplication, which owns the hidden window, CreateForm, Run, Terminate, ProcessMessages, HandleException and ErrorBox, the window hooks, ReleaseForm and all the hint state. Last come TApplicationEvents and the extern Application and Screen globals. Most of the text is about the program as a whole, not about forms, so any file that includes this one to get TCustomForm or GetParentForm also compiles the whole application surface.

I want the header to hold only the form layer. I'll cut TScreen, the TMessageEvent, TExceptionEvent and TWindowHook aliases, TApplication, TApplicationEvents and the two globals. They go, unchanged, into their own header, which includes this one, since CreateForm and MainForm need TCustomForm. I could split the other way and keep everything here behind a smaller core header. But the dependency only runs one way: the application needs forms, and a form only needs the application through its .cpp. That makes the application the natural thing to move out. I'll also rewrite the opening comment so it lists what stays. I'll put a blank line between each top-level declaration so the enums and modal-result constants read as separate items.

The friend declarations need care. TScreen and TApplication both name TCustomForm as a friend, and those lines travel with their classes, so the form code keeps its access to FForms, FReleased and the hint members. Going the other way, TCustomForm may refer to TApplication or TScreen in its own declaration. If it only uses them by pointer or in the .cpp, a forward declaration or an include in the .cpp is enough. I still need to check this. The forward declaration of THintWindow stays in this header for now. After the move I'll check whether anything left here still uses it, or whether it belongs only with the application.

Every translation unit that uses Application, Screen, TApplicationEvents or the hook and exception types now has to include the new header. That most likely means the form implementation, since modal showing and release go through the application, plus the program's main file and the hint code. Files that only need a parent form, like the new button code, which calls GetParentForm and SetModalResult, keep including just this header, and that is now enough for them. The new list view header includes only controls and is not affected.

One edge case is CreateForm, which is a template. It instantiates `new T(this)` with a concrete form type, so its header must see the full TCustomForm and SetMainForm, and it does because it includes this header. Another is the inline default arguments and std::max in the hint setters. The new header needs whatever includes this one brought in for those, such as algorithm, functional, memory and vector. Some of those includes may now be unused here, but I'll trim them only after checking what TCustomForm itself still uses.

To test this, both headers should compile on their own from an empty translation unit. That pins down their include lists. The existing behaviour should hold after the move: CreateForm makes the first form the main form, Screen's form count tracks creation, ErrorBox captures HandleException output, and a default button's ModalResult still ends a modal loop. If those pass unchanged, the move has changed no behaviour.